The conversion history can only be appended to today. A history dialog needs to do more than that. It has to read the whole list back in file order and write an edited list back in one step. It also has to show the stored report of a selected entry. That means copying the entry's report into a working location and first checking that the copy is fit to display. Missing or corrupt history files should not block the user. A file that belongs to something else must be left untouched. Failures should be logged.

The header has only the record struct, the history file path, a maker for a record, and an add operation that refuses a file whose document element isn't the history table. I'm adding a load that appends to the caller's vector, a save that rewrites the whole list, and the report copy and check. Loading appends rather than replaces so the caller decides whether to clear first. Absent attributes read as empty text, and elements other than Prj are skipped. A missing file is created empty. A file that doesn't parse is moved aside as ConverHistory.xml.bad and a new history starts. A foreign document element returns false and is left exactly as it was. The save writes in one step, probably through a temporary file and rename, so an interrupted write can't leave half a list. Attribute text must be escaped: quotes, ampersand and less-than.

For reports, the entry's report lives at ReportFile/Report.xml under the new project folder. The view works on a copy at Temp/Report.xml in the state folder. The copy result distinguishes Copied, Missing and CopyFailed, so the dialog can tell the user the report is gone rather than that something broke. An empty project dir counts as Missing, and the existing temp copy is left intact. Failures to create the folder or copy the file are logged with the Chinese messages that logging expects. CheckTempReport returns 0, or -1 when the file doesn't load. It returns -2 or -3 when the first or second pLevel child lacks a ":" in its caption.

The record needs operator== so tests can compare vectors, and the new declarations need vector included. Tests should pin down file order, empty attributes, skipping Other elements, and creating a missing file. They should check that a foreign file is left byte-for-byte the same, the exact serialized save output with escaping, and that an empty save loads back empty. They should also cover the copy outcomes and each check code.